When APPDATA is unset, the tool uses the vantrel-tool folder under the current directory. The settings file there is read apart from the start-up checks that keep the folder to the user. It should be read only once those checks pass and the folder is closed. It should still be honoured, and its mode narrowed like the database's.

Right now start-up calls require_own_before_reading over the folder's entries. After that, load_config opens config.toml by its path on its own. So the ownership check and the read are two separate looks at the path, and the settings file is not narrowed before it is read. I want start-up to do the reading itself: check the entries, narrow the folder, check again, then open config.toml as the user and read it only if it is a regular file the user owns. The text then goes to load_config through a new field on ConfigSources, and the load_config that reads from the process goes away. A folder sitting where the file should be counts as no file.

Since load_config no longer touches the disk, the config test that switched into a working folder can no longer check api_base_url. That coverage belongs in this start-up test. I'll put a 0666 config.toml in the open working folder and run with no APPDATA. The test should check that the "config loaded api_base_url=…" line names the working-folder URL. It should also check that config.toml ends at 0600, next to the 0700 folders and the 0600 database.